Grouped means of float32 matrices come back as float64 from the group-table paths and are only cast to float32 afterwards, by one caller. For dask inputs, the full float64 table also travels back from the workers. The mean of float32 data should come out as float32 directly from every path (in-memory, backed, dask), matching a groupby mean of float32 columns. Other statistics should stay float64.

Today GroupTable carries float64 values plus a `float32` flag that records whether X holds float32. It is set for every statistic, and get_gene_expression_mean uses it to cast afterwards. So the rounding rule lives in one caller, and any other caller of group_table gets float64 even for a float32 mean. In the dask path, finish_partials returns float64 blocks, so twice the needed bytes come back before the cast. I want the table itself to decide. The values should be narrow only when the statistic is the mean and the input is float32, and they should be rounded once, after finishing in float64.

To do that, I drop the flag and pass a `narrow` argument into finish_table and finish_partials. The dask task then casts on the worker, and assemble allocates a float32 output to match. The empty-table branch needs the same rule. The mean caller then stops casting. Tests should check four things. A float32 mean comes out float32 on the dense, backed, and dask paths. Sums and other statistics stay float64. Float64 input stays float64. Empty tables follow the same dtype rule.